The editor window's effect and subtitle tools have no working panels behind them. Their tool hosts stay empty, they are not enabled with the other editing controls, and they play no part in export. Opening a new source file should also clear any effect or subtitle state left from the previous file.

In this file, fileProbed already resets per-file state when a new source arrives. It empties the watermark list, refreshes the player view and tells the music editor that a source file was added. The effect and subtitle editors are now being created in buildPanels and held as _effects and _subtitles. If they are not reset here, a previous file's effect settings or loaded subtitle track would carry over onto the new video. I'll include EffectEditor.h and SubtitleEditor.h and call resetForNewFile on each. Each call is guarded by a null check, like the watermark and music calls, because fileProbed may run before the panels are built.

I'm placing the resets after refreshPlayerView and before the music notification. That way the effect panel reads the fresh player state, and it is cleared before the music editor reacts to the new file. The header gains the host interfaces. Elsewhere, enableEdit and the export contributions pick up both editors.

A test should probe one file, load a subtitle or set an effect, then probe a second file. It should check that both panels are back to their defaults, and that probing before the panels exist does not crash.